When the receiver or its command-line tool creates the data directory, it gets ordinary permissions even though it holds the store and the TLS key. The tool also ignores failures to create it. New data directories should be owner-only, and creation failures should be reported clearly.

The server's private makeDirectory calls mkdir with 0755 and does not create parents. It accepts EEXIST only if stat says the path is a directory. The CLI's openStore calls std::filesystem::create_directories, ignores the error_code, and leaves the permissions at the default. So a fresh directory holding receiver.key can be world-readable, and a failed create in the CLI only shows up later as some other error. I will write one shared helper, makeDataDirectory, next to openReceiverStore so both callers use it. It takes a parents flag, because the CLI wants missing parents created and the server has never created them.

The helper should narrow permissions to owner_all only when create_directory reports that it made the directory. An existing directory keeps its mode, and parents it creates keep the default mode. Success is judged afterwards with is_directory. A path that exists but is a regular file must fail with "cannot create data directory" plus the filesystem message when there is one.

Tests should check four things. A new directory comes out 0700. An existing directory's mode is left unchanged. A file at the path fails. With parents off, a missing parent fails.